The centrality sweeps are slower than they need to be on larger networks. Every per-pair addition to betweenness, distance and harmonic sums reads and writes a cell of the Single vector one element at a time, and that runs n² times. The undirected and directed centrality routines also fail silently. When the adjacency list cannot be built, when the local eigenvector fails, or when memory runs out, they just return, and the caller cannot tell that nothing was stored. I want the same results, rounded exactly as before, computed faster. Out-of-memory failures should be reported and signalled to the caller.

Today `sweepall` zeroes `bet` and each vector in an initializer list of `tvec*`, runs one Brandes search per source, and hands each pair (s, t) to a lambda. Every accumulation goes through `addto(tvec&, i, x)`, which does `fget` and then `fput` on the vector object. `brandessweep::search` does the same for betweenness on a `tsvec`. That is up to n² per-cell accessor round trips per sum, on top of the flat-array search itself. `centralitysweep` even takes `harm` as a plain `tvec&`, while the directed sweep already uses `tsvec&` throughout.

I will accumulate into plain `std::vector<float>` buffers, one per sum plus one for betweenness, and copy them into the real vectors once at the end with `fput`. The subtle point is reproducing the numbers exactly. A Single vector rounds after every addition, so a new `addto(float&, long double)` must compute `sum + x` in long double and cast the result back to float each time. Keeping a long double accumulator would be simpler, but it would change results. The search order, and so the order of additions, stays the same, so the stored values should match the current ones.

I considered keeping the initializer list with a lambda that closes over the real vectors. But then the buffers would not be reachable from the lambda. So I will make `sweepall` a template on the count k. It takes a `std::array<tsvec*, k>` and passes the lambda a `std::array` of buffers, which the lambda indexes by position. The directed case has four sums in the order outdist, inharm, outharm, indist, so I will put a comment there: index 0 for outdist, 1 for inharm, 2 for outharm and 3 for indist. A mix-up between those indices would still compile but give wrong results. `harm` becomes `tsvec&`, so the declaration in the header and any callers of `centralitysweep` need the same change.

The buffers are ordinary vectors and can throw `std::bad_alloc`, and the adjacency list code now throws it too. So `undirectedcentrality` and `directedcentrality` will catch `std::bad_alloc` alongside `allocationerror`. They will return `bool` and route every failure, including the failed `buildadjlist` and `localeigenvector` paths, through `analysisoutofmemory()`, which probably reports the problem and yields false. Success returns true. Every caller of these two routines, in the menu and batch code, still needs a look so that it uses the result or at least still compiles against the new signature.

For edge cases: with n of 0, the buffers hold one cell, and no loop runs. Cell 0 of each buffer is never written. Unreachable pairs add `infdist` as a float widened to long double, which matches the current path. In the undirected case the halving of `bet` happens after the sweep, and the buffers are already copied back by then, so that logic is unaffected. Buffers of n+1 floats for k+1 sums are small next to the adjacency list, but they are one more allocation that can fail.

A test should pin down bit-for-bit equality of every stored measure against the current accumulation on small graphs. These should include disconnected nodes so that `infdist` contributes, fractional harmonic terms that would expose any rounding drift, and a directed graph with asymmetric reachability so that the in- and out-indices are checked separately. It should also force an allocation failure and check that each routine returns false after the report, and returns true on a normal run.